With some videos, especially variable-frame-rate ones, seeking to a frame number lands a frame or two early. The displayed or processed frame is then not the one asked for. Some containers also report more frames than actually decode. The frame index must match the frame really delivered, so scrubbing, stepping and workers see the right images.

Right now countVideoFrames trusts CAP_PROP_FRAME_COUNT. It seeks to about kCountedTail frames before that count and grabs to the end, falling back to reopening and grabbing everything. setCapturePosition sets CAP_PROP_POS_FRAMES and checks only that the same frame number reads back. That check passes even when a variable-rate stream has decoded an earlier frame, so decoderIndex ends up wrong without any sign of it. Frame numbers cannot be checked against themselves. Presentation times can. So at opening I decode every frame, starting with the one already grabbed, and record CAP_PROP_POS_MSEC in microseconds. The number of decoded frames becomes the count, which also fixes containers that announce frames that never decode. It also gives a map from time to index.

A time shared by two frames, often 0 for frames flushed at the end, maps to kLostPosition so it names neither frame. The scan sets decoderIndex to kLostPosition itself, so the constructor no longer sets it. In placeDecoderAt I seek, grab, and name the frame by its time. If the frame is unknown or past the target, I retry further back, first by kSeekMargin and then doubling, clamped at 0. If the capture refuses the seek or even frame 0 fails, I fall back to grabbing forward, reopening first when the position is lost or past the index. Tests should use a fake capture whose seeks land early or late, plus one with a duplicated timestamp, and check that the frame delivered matches the index.